When the limit on a user's processes is set low, the program never starts and never says why. That limit counts threads too. Qt starts two threads of its own, and when it cannot, it waits for ever, so the user sees a hang. Start-up already checks the limits on open files and on stack size before Qt starts, and it ends with a clear line when one of them is short. The process limit should get the same treatment: a line naming the limit, its value and what start-up needs of it, printed before Qt starts rather than a silent hang.

Today `resourcelimits::shortfall` takes the file limit, the count of open descriptors, the stack limit and a `texts::Terminal`, and returns an optional finished `QByteArray` line built by `fatalline::fileLimit` or `fatalline::stackLimit`. The tests render the expected English line and compare strings, so a check of which limit is short also passes through wording and encoding. Nothing looks at `RLIMIT_NPROC`. A user near that limit gets into Qt, Qt's thread start fails, and Qt waits for ever. The message table in the neighbouring tests already names `ThreadNotStarted` as a cause, but by the time that message arrives it is late.

I want the answer to "what is short" to be a value, not a line. It should say which line to print, what the limit is and what start-up needs, and it should compare by equality. So I am splitting the work. A pure `limits::shortOfFilesOrStack(files, openFiles, stack)` keeps the existing table, with files reported first where both are short, the descriptors already open plus 14, and a 512 KiB stack. Around it, `limits::shortfall()` reads the real limits and adds the process limit. Rendering moves out of this code. The texts code is also moving off Qt types to `std::string`, so probably a line can be written before any Qt object exists. The fatal-line helpers fold into `limits`, and `startup::causeOf` takes over message classification. That is why the includes in these tests change to `app/startup/limits.h`.

The process limit cannot be checked as pure arithmetic on a limit value. Whether a thread can start depends on how many processes and threads the user already runs, and only the kernel counts that. So the test exercises the real thing. In a death-test child it switches to a user id that runs nothing else, sets `RLIMIT_NPROC` both soft and hard, and compares `limits::shortfall()` with the expected value. The child is then the only process charged to that user, so a limit of 1 leaves no room for a thread, 2 leaves room for one of Qt's two threads, and 3 fits both. The expected `Short` carries `texts::Line::ProcessLimit`, the limit, and `limits::qtThreads` as what start-up needs.

There are edge cases in the test itself. Only root can take an arbitrary uid. For anyone else the limit is already spent on their own processes, so the test skips without root. The uid is 52000 plus the pid modulo 1000, to keep clear of ids the robustness sweeps take. Setup failure exits with 2, distinct from a wrong answer at 1, so a broken environment does not read as a wrong verdict. The death-test style is "threadsafe", so the child is a fresh re-executed process rather than a fork. `std::_Exit` avoids running destructors in the child.

Alongside this, `qtenvironment::avoidSessionBusAutolaunch` becomes part of one `setBeforeQtStarts` call. The session-bus test keeps the same expectation on `DBUS_SESSION_BUS_ADDRESS`; only the entry point changes. The `raisedSoftLimit` rows move to the `limits` namespace unchanged. The comment over the shortfall table should stop talking about "the line" and say which limit is short first.

The tests should pin down three things. The existing files-and-stack table must give the same verdicts through the new value type, including no stack limit and files reported first. The process rows must flip between 2 and 3. And the needed figure reported for the process limit must be the thread constant, not the limit.